When discovery finds more pay-row devices than the system pay window has rows, the extra devices get no row and nobody is told. Each device that is left without a row should be named in the discovery status lines, so an operator knows it will not appear in the system pay window.

IdentifyAll walks cct.Devices and prepares and checks each device, identifying each one that is still present. It then adds a "found at address" status line, plus a note if the stored BNV code was refused. Identifying a device can increase cct.PayRowCount when the device takes a pay row. The window has only 12 rows, and that count lives only as frmSystemPay::kRows in the GUI class. So discovery cannot see the limit and never says when a device misses out. I'll move the row count into a shared kSystemPayRows constant next to kIndexListSize, and have kRows use that constant.

In the loop I'll record PayRowCount before identification. Afterwards I'll add a note only if the count went up and is now above kSystemPayRows. Comparing before and after means a device with no row of its own, like the Widget, gets no note even when it comes after the twelfth row. The test should cover that case: twelve acceptors, a Widget, then two more acceptors. It should expect PayRowCount 14 and a note after the last two devices only.